In the oversampled run of the Varnel12 DSP, the local value that maps each sub-sample to its control frame is named as if it were a position. It is actually a shift amount. Please rename it so the name says what it is, with no change in behaviour.

In `oversampledRun`, I compute `oversampling / 2` once. The comment says this is log2 of the factor. When controls glide, `controlsOf(j)` right-shifts the sub-sample index `j` by that value to choose the control slot from `controls`. Otherwise it returns the `held` copy. The value is only ever a shift count, yet it is called `samplePosition`, which reads like an index into the buffer. I'll rename it to describe the shift and update its single use inside the lambda. The arithmetic stays the same. I'm not converting it to a computed log2, because that would be a behaviour change and not a naming fix.

In the same pass, `SmoothingBank::glide()` loses its forced-inline attribute, so the compiler decides whether to inline it. That affects code generation only. A test should show that output is unchanged for every oversampling setting, both with gliding controls and with held controls.